The archive comment we read back from the end-of-central-directory record is cut short at the first zero byte. A comment such as "before\0after" comes back as just "before". The comment should keep its full stored length, including any embedded zero bytes, so callers see exactly what the archive holds.

Today RawZipComment treats the comment as a C string. The existing test even expects "before" from a 12-byte comment that has a NUL in the middle. The record gives the comment an explicit length, so the text after the zero is lost only because the bytes are probably copied through a path that stops at NUL. I want the comment built from the pointer plus that declared length, so it holds every byte. I do not want to strip or replace zeros. The test gets renamed to say the zeros are kept, and it expects std::string("before\0after", 12).

The other half of the test, a comment that runs past the end of the file, has to keep behaving as it does now. I am only changing how zero bytes are handled, not the bounds logic. Some callers may still use the comment as a C string, for example passing c_str() to a display routine. I probably need to look at those, since their text would now stop early there rather than in the reader.